When the sound server moves the open microphone's stream to another source, `moved()` checks where the stream records by asking the server directly. That round trip blocks the owner's thread, so the hold on the sound can stall the caller while the server answers.

`moved()` should never wait for the sound server. It should learn the stream's current source in the background and look again once the answer arrives. It must still hold the sound silent until the chosen source is seen recording again.

Today `moved()` calls `currentSourceOf(m_source)`, which is a round trip to the sound server run on the owner's thread. The comment already says this must never happen inside the element's own notice, and the same cost applies on the owner's thread. The mover already has its own PulseAudio connection on its own thread, and `moveBack()` uses it without waiting. So I will ask that connection for the recording's source instead. The answer comes back through a callback, which raises the notice again, and `moved()` looks again then.

The cached answer must never outlive what it describes. I plan to add a notice counter to `Delivery` and bump it on every `notify::current-device`, on `link()`, on `dropSource()` and when a move back finishes. An answer counts only if it was asked for the current count. A mutex guards the fields that record which count was asked for, which count was answered, and the answered source name.

`currentSource()` returns the answer when it matches the current count. It returns false without asking again when a look for that count is already in flight, and otherwise it starts one. The answer callback also has to ignore a stream replaced meanwhile, so it checks the generation, as the move back does. The mover's creation moves into a shared `mover()` helper. The mover itself needs a non-blocking `recordingSource(index, Where)`. That is a source-output lookup followed by a source lookup, and it answers empty when the server cannot say.

A test should cover several cases:
- the first `moved()` returns false without blocking;
- a later notice makes it decide on the answered source;
- a notice that arrives while a look is in flight discards the stale answer;
- an unreachable server yields an empty source.